The port report (`zfuse --ports` and the `ports` command) always exits 0, even when no COM port can be opened. That makes it useless in scripts. The report should exit 0 when at least one port can be opened and 1 otherwise. Both entry points should print the same report.

Today there are two copies of `reportPorts`. One is in the `zfuse` main, which prints through `std::printf`. The other is in the command-line tool that has the `ports` subcommand, which prints through its own `print` helper. Both loop over COM1 to `kPortCount`, call `diagnosePort` and `portReportLine`, count the openable ports, print a summary line, and return success no matter what. The copies have already drifted in how they print, so changing the exit code in two places invites more drift. I'll move a single `reportPorts` into the port-diagnosis source, next to `portReportLine`. It will take a `std::function<void(const QString&)>` line sink so that each caller keeps its own output path. It returns 0 when `openable > 0` and 1 otherwise.

The header needs `<functional>` and a comment stating the exit-code contract. The tool's help text also has to list the new `ports` exit codes. A test should feed a collecting lambda and check three things: there are `kPortCount` port lines plus the summary, the summary text is right, and the return value is 1 when nothing is openable and 0 when at least one port is.